The CLI test files each carry their own copy of the same scaffolding: a result struct for exit code, stdout and stderr, a helper that runs the CLI in-process and captures its streams, path/saved/contents helpers, and a temporary directory with a document and editor state. The copies have already drifted (one run helper is static, another file has no write helper). I want one shared fixture so that new CLI tests start from a single, consistent base.

Right now the include test's fixture, CliInclude, derives straight from ::testing::Test. Its SetUp asserts that the QTemporaryDir is valid and calls startDocument(doc, state), and then it sets up page 3 with six patterns and a diagonal in pattern 5. It also defines its own CliRun struct and the run, path, write, saved and contents helpers. The general Cli fixture and CliImage have nearly the same code. The only differences are small: CliImage's run is static and it has neither saved nor write, and Cli has no write. I'll pull all of this into a CliTest base class in a shared cli_fixture.h header. That header holds CliRun, the helpers, dir, doc and state, and its SetUp does the directory check and startDocument.

I'm using a base fixture because the subclasses still need their own SetUp and members. CliInclude overrides SetUp, calls CliTest::SetUp() first and then seeds page 3. The order matters: seeding before the base resets the document would lose the data. Cli has no extras, so it becomes an alias of CliTest. CliImage's member `project = dir.filePath(...)` now reads a base-class member. Base members are initialised before derived ones, so that stays well defined.

The base needs the union of the helpers, including write. run doesn't need to be static for any current caller. The tests themselves stay the same, and the existing suite passing unchanged is the check that the fixture behaves identically.